If an offline session is closed and destroyed while a call made through the local-first API is still waiting on the server, the call later resumes and uses the torn-down API and store. Such a call should fail with a plain error and not touch anything that has been freed.

Coroutines in LocalFirstApi, such as onlineOnly, onlineEdit, local, serverId and forgetAndPull, keep using m_online, m_store and m_engineFor after every co_await. Nothing tells them that the LocalFirstApi they belong to has been destroyed in the meantime. OfflineSession already handles this for itself with a shared_ptr<bool> alive flag that coroutines copy. I'll use the same pattern here. The destructor clears the flag, each coroutine takes a copy at the start, and after every suspension point a static ensureAlive check throws std::runtime_error before any member is used. A throw fits better than a silent return, because the caller is still waiting for a result.

There is a second problem in OfflineSession. After close, engineFor creates and retires a new inert engine on every call, so m_retired keeps growing. I'll keep one inert engine per workspace in a map and clear that map in the destructor.

The test delays a PUT reply, starts updateProject, then closes and resets the session, and expects the awaited call to throw runtime_error.